Interface texts are looked up by passing the key as a bare string literal, such as "STR_VERSION" or "STR_PLUX_FILE_READ". A misspelled key compiles without complaint and only shows up at run time as a missing or wrong text. That is easy to miss in dialogs and error paths that rarely run. The wanted outcome is that every lookup of a known interface text names its key in a form the compiler checks, so a typo becomes a build error. Runtime-chosen keys, such as file header titles, must keep working.

In the about dialog, the version and build labels are filled from lang::UiText::text with the literals u"STR_VERSION" and u"STR_BUILD_DATETIME". This happens twice: once when the labels are built and again after lang::TranslateForm, so they show the interface texts whatever the window rows say. The picture-read error goes through lang::UiText::format with u"STR_PLUX_FILE_READ". Nothing ties these strings to the keys that actually exist, so a typo passes silently. The same pattern runs through the PLU file readers and writers and the main-window tests.

I want named constants in a lang::key namespace, with text and format accepting them. Then the about dialog refers to lang::key::STR_VERSION, STR_BUILD_DATETIME and STR_PLUX_FILE_READ instead of raw strings. Keeping the QStringView overload would let literals slip back in. Some callers still need a key chosen at run time, though. The header-key loop in PluTextFile::encode walks a list of keys and must look each one up, so I'll give it a separate, explicitly named textForKey. That keeps dynamic lookup deliberate and easy to find.

The conversion touches the about dialog, the file helpers, the xlsx and csv formats, the text file encoder and the tests, all at the same time. Otherwise the stricter signature won't compile. The dialog's behaviour must not change: the same labels, the same error text with native separators and the reader's error string, and the same minimum size when the image fails. The tests should keep comparing displayed texts against lookups through the new constants.